Input files whose names contain non-ASCII characters cannot be opened on Windows. The name arrives as UTF-8, but the reader hands it to the narrow-character path constructor and to fopen, which use the ANSI code page. Such files should open on every platform, as they already do elsewhere.

Today InputFile::open builds a std::filesystem::path straight from the char* name and later calls std::fopen(name, "rb"). On POSIX the bytes pass through unchanged. On Windows both calls read the bytes in the active code page, so a UTF-8 name with accented or CJK characters turns into a different path. That makes the status check report the file as missing, or makes fopen fail. The fix is to stop letting the platform decode the name: build the path through the shared qvr_file_names helper and open the file through it too. Other readers in the project are switching to the same header, so this reader should follow that shared helper instead of adding its own wide-string conversion or #ifdef.

Both calls need converting together. If only the status check uses the helper, it can pass while fopen still fails on the same name. The empty-name check, the existence, status and error-reason logic, and the errno-based message stay as they are. A test should open a file whose name has non-ASCII UTF-8 characters and confirm the open succeeds and reads the contents. A missing file with such a name should still report "cannot be opened" with a readable reason.